When a JPEG is passed on with its private segments stripped, an APP0 segment carrying a JFXX extension (an embedded thumbnail) may still get through. A thumbnail is a second copy of the picture that can be out of date or reveal what the sender meant to remove. The output should contain only the picture: the Adobe segment, the ICC profile when asked for, a plain JFIF header without a thumbnail, and the coding data.

The `PassedOnKeepsOnlyThePicture` test builds its input from a plain JPEG with private data added, plus an Adobe APP14 segment and an ICC profile split across APP2 chunks. It then expects `withoutPrivateSegments`, with the profile kept or dropped, to produce SOI, Adobe, optionally the profile, a fresh 14-byte JFIF header with no thumbnail, and the coding data from the first DQT onward. The input has no JFXX APP0 segment, so nothing checks that one is dropped. I need to look at how `withoutPrivateSegments` treats APP0; it probably keeps or passes on APP0 segments without checking their identifier.

The fix is to treat any APP0 segment other than the JFIF header as private and drop it, while still writing the synthetic JFIF header. Every incoming APP0 is replaced by that one header, so no incoming APP0 data reaches the output. I prefer this to parsing JFXX and removing only the thumbnail, because the output header is already built from scratch.

In the test I add a JFXX thumbnail APP0 segment after the ICC chunks and before the rest of the phone image, and the expected bytes stay the same for both values of `keep`. That pins down that the extension is dropped when it sits between the ICC chunks and the rest of the image. I rename `camera` to `phone` and `tagged` to `all` to fit the fuller input. The truncated-input check, `chopped(99)` giving an empty result, stays and now runs on the larger input.